The bulk tax dialog identifies its "Alterar" actions by bare string keys such as "tax_profile" and "ncm". These strings are compared in the dialog state, in the list of actions that can clear a field, and in the editor lookup. A typo or a renamed key compiles fine and fails silently: the wrong editor shows, or the NCM lookup does not run. I want each action to be a closed, typed set. Only the combo box value should stay a string. The tests should confirm that every entry of the list, in order, reaches its own editor and shows the right "Limpar este campo" visibility.

Today `bulkTaxActions()` returns a `QList` of key/label pairs. `bulkActionSupportsClear` checks a `QString` against a hard-coded string list. `BulkTaxDialogState` stores `m_action` as a `QString` defaulting to "tax_profile", and `setAction` compares it with "ncm" to decide whether to drop or schedule the NCM lookup. The dialog keys `m_editors` by the same strings and forwards the combo's `QVariant` straight into `setAction` as a string. The same literals appear in at least four places, and nothing ties them together. An unknown key passed to `setAction` is simply stored as the current action.

The fix is to make the action an enum class and keep the string only as the combo's data. The project already has a `CodeTable` type in models/code_table.h, which the header can include. It maps a value to a code and label and offers `options()` and `fromCode()`. That fits better than keeping the struct list and adding a separate enum-to-string switch, because one table then drives both the combo entries and the reverse lookup. `bulkActionSupportsClear` becomes a switch over every enumerator with no default. That way the compiler probably warns if a new action is added without deciding whether it clears.

The `valueChosen` handler now has to cope with a code that `fromCode` does not recognise. It should ignore such a code rather than pass garbage through. The default state becomes `BulkTaxAction::TaxProfile`, and `action()` returns the enum by value. `buildEditors` registers each editor under its enum. The dialog's `editor()` accessor then takes the enum, and the existing tests that called `editor("tax_profile")` or `editor("ncm")` must switch to `BulkTaxAction::TaxProfile` and `BulkTaxAction::Ncm`. Any other callers of `editor()`, `action()` or `bulkActionSupportsClear` elsewhere in the project still need a look.

The test suite currently checks only the first action and the NCM path. I want a table-driven test with one row per action, in list order. Each row gives the key, the label, the enum value and whether the action clears. The test asserts the combo count equals the table size. For each index, it checks `itemData` and `itemText` against the row, then chooses that key through the combo. It then checks that `state().action()` equals the expected enum, that exactly that action's editor is visible and every other is hidden, and that `clearCheck()` visibility matches. Streaming the key into each expectation makes a failure point at the offending action.

This pins down three things at once: the order and labels the user sees, the string-to-enum mapping through the real combo signal, and the editor wiring for every action. It also checks the clear rule. Six actions clear: ncm, cest, benefit, origin, deson and anp. Three do not: tax_profile, reform_profile and special. That covers exactly the places where the old strings could have drifted apart.